Menus are only counted today and never actually run. Opening the title menu or the save-pak page registers nothing that updates or draws. Real menu pages are wanted, held in per-view and global lists that are set up at init, updated and drawn each gameplay frame, and can be checked in tests.

Right now the global menu list g_MenuPages is a bare list. IsAnyMenuOpen looks at g_MenuPages.head and at each view's pages.head, up to usedCount and MAX_VIEWS. The list's layout is changing: head moves into a shared header, and the list has to be initialised before use. So GameInitOnce has to call MenuListInit on g_MenuPages when it wires state->menuPages. IsAnyMenuOpen keeps the same logic but reads header.head for the global list and for each view's list. ViewsInit does the same per view, passing the owning view. Callers of MenuOpen now pass a pad pointer, nullptr or &g_AnyPad, in place of -1.

Tests should check that entering the title menu leaves exactly one open page whose def is g_TitleMenuPage. They should also open a real page so the network-pause test can check that the menu count is kept. The input-masking test needs to build lists through header fields. I'd also check that other places reading .head directly are updated.